The remote request server can be starved. A peer that sends a request and never reads the reply keeps its connection slot indefinitely, so 64 such peers lock every other client out, and a single address can take every slot. A peer that disconnects while the server is reading the instrument's history, with the event loop running, should lose only its own reply. Requests that arrive while the program is busy with an operation should wait and then run in arrival order. A slow but steady reader must still receive a large reply in full.

Today the server caps open connections at 64 with a constant private to the server code, and that cap is the only bound on who gets in. The pool starts a deadline when it accepts a connection, but that deadline covers only the input. A reply is handed to write() and the server never checks it again. A peer can send a complete request and then never read. If the reply is larger than the kernel will buffer for it, the slot stays taken forever. Sixty-four such peers fill the server, and they can all come from one address. A further gap is that nothing in the tests exercises the server while the backend runs a nested event loop, which is exactly what the document does while it waits for the instrument during readHistory.

The fix I want is a deadline on the reply as well as on the input. It should restart each time bytesWritten shows progress and stop once nothing is left to write. I considered one deadline for the whole reply, but it would cut off an honest slow reader of a large reply, so each part of the reply gets its own deadline. At accept time I check two bounds, one on the total number of connections and a smaller one per peer address. A peer over either bound is aborted straight away with no answer. I do not queue it, because the slots in use are freed by their own deadlines and one address can no longer hold all of them. Requests that become complete while an earlier one is still running, or while the program is inside an operation, wait in a queue and are served in the order they completed. The pool needs a count of waiting requests so the tests can see the queue.

The tests need a fake backend that can hold up the history read. When a flag is set it spins its own QEventLoop and polls that flag, so the server's loop keeps running, and it exposes whether it is currently inside the read. The fake's whenIdle override holds work while a flag is set, until release() is called, and release() must run on the server's thread. For that the ServerThread gains runOnServer, which makes a blocking queued call. ServerThread also takes a deadline so that a test can use one second instead of the default, and it samples the waiting count. The fake records the order of its calls so a test can confirm that the history read ended before the name request ran. A cleanup step clears any hold a failed case left behind.

To make peers look like different hosts, each one binds to a different 127.0.0.x address, since all of 127/8 is local. The existing test that opens more subscribers than the limit now has to spread its sockets over several addresses, because of the per-peer bound.

The edge cases I want covered are these. A peer leaving mid-request is tested both by reset and by an orderly close. The test waits until the server's connection count shows that it noticed the departure, then checks that the waiting request still gets exactly its reply and the connection is closed. To defeat kernel buffering, request 6 returns a 4 MB name, and the reader uses a small receive buffer and reads in paced steps. That reader must receive every byte. After it, 64 idle peers must all be served and then dropped by the deadline, and a normal client must get through afterwards.

The bounds test uses a long deadline so the silent peers keep their slots for the whole test. It fills one address to its per-peer limit and checks that a further connection from that address is closed with an empty answer while the normal client is still served. It then fills the total and checks that a connection from a new address is refused. Finally it frees one slot and checks that the new address is served.